The BMP encoder for a screen mixes signed and unsigned arithmetic. The screen's width and height are ints, but the code feeds them straight into unsigned row-size and pixel-offset sums. It also passes them to the 32-bit header writers and compares a signed loop counter against them. That is noisy under sign-conversion warnings and makes it unclear where a signed size becomes an unsigned count. The encoder should produce the same bitmap, bottom row first with rows padded to four bytes. Each signed-to-unsigned step should happen once, explicitly, so the code builds cleanly with strict conversion warnings.

EncodeBmp reads screen.width and screen.height as ints. It multiplies the width by 3 inside a uint32 expression, multiplies rowBytes by the signed height, passes both sides to Put32, and walks rows with an int y from height - 1 down to 0. The pixel offset is built from a size_t y times the int width, and the padding loop starts at screen.width * 3. Most of these are implicit signed-to-unsigned conversions. The output is correct for a valid screen, but the conversions hide where the assumption that the sides are positive is made. Other parts of the code are getting the same treatment: pixel offsets and sound slots now convert in one named place.

I'll convert width and height to uint32 once at the top, with a comment that only a Valid screen arrives here, so both sides are positive. Everything below uses those two values. Keeping the int loop and casting at each use would scatter the same conversion several times over. The row loop becomes an unsigned count-down written as y-- > 0, starting from height. That visits height - 1 through 0 without wrapping at zero, so the bottom row still comes first. The offset becomes size_t{y} times width. x runs as uint32 up to width, and the padding starts at width * 3.

The header values, the row order, the per-channel Widen of the five-bit fields and the padding all stay as they are. A test should encode a small screen whose width times 3 is not a multiple of 4. It should check the header width and height, the data size, that the first stored row is the screen's last row, and that the padding bytes are zero. I'd also still want to check that callers really reject non-positive sides before reaching the encoder.